Reading audit logs through the merged reader is slower than it needs to be on large logs. Every record that passes the filters is copied twice before anyone sees it: once into the reader's per-log slot and again into the caller's record. Listing, stats and the plain merged read all pay for this on every record. The wanted outcome is that callers see each record where the log's load already holds it, with no copy on the way. Merge order, filtering and the damaged-record count must stay as they are.

Today each `Source` in `MergedReader` keeps a `has` flag and a full `LOG_ENTRY_STRUCT current` copied from the cursor. `Advance` loops over `cursor->Next()`, skips records that fail `filter_.Passes`, and copies the first one that passes. `Next(LOG_ENTRY_STRUCT*)` picks the best source: the strictly smaller `Time` for oldest-first, or `>=` for newest-first, so on equal times the earlier source wins oldest-first and the later one newest-first. It copies that record out, counts it as damaged if `UnterminatedFields` says so, and advances that source at once. The cursor already returns a pointer into its loaded data, so both copies are overhead.

I want `Source::current` to be that pointer, null at the log's end, and `Next()` to return it directly. The catch is lifetime. If I advanced the chosen source before returning, its cursor would move on and the pointer could go stale. So I remember the chosen source in `given_` and advance it at the start of the following call. The record given last then stays valid until the caller asks for the next one, and the header comment has to say exactly that. `Advance` no longer needs the object, so I make it static and pass the filter in. Once every source is null, later calls keep returning null. I still need to check that `LogCursor::Next` keeps its returned pointer valid until its own next call.

Every caller has to move to the pointer form. `ReadMerged` and the `last` path in `ShowRecords` copy the record into a vector, and they must, because they keep records beyond the next call. The streaming paths pass the pointer straight to `writer.Write`. Stats is the subtle caller. `Cp1252ToUtf8(r.UsrId)` reads up to a terminator, and on a field that is not terminated inside itself that read can run past the field. With records now read in place, that overrun would reach into whatever follows in the load. So stats texts should be bounded to the field with `strnlen`, the same way the library reads a field.

A test should check several things. The merged order across logs, including ties in both directions, is the same as before. Filtered-out records never appear. The damaged count is unchanged. A returned record still holds its values until the next call. Repeated calls after the end keep returning null. An unterminated field in stats yields only the field's own bytes.